The board's per-frame logic is split awkwardly. The gameplay update steps the board, and the drawing pass runs the hint, bonus labels and recolour wave. This means headless runs (tests, the bot) can't reproduce a real frame. A lost level can also still be won later by pending breaks. The win bookkeeping should be separated from the board's fly-off setup.

Today updateGameplay advances board.boardClockMs and, unless boardFrozen(), calls boardStep, updateHammerMeter and updateHover inline. drawGame calls runHintAndTips, updateBonusLabels and stepRecolourWave itself. Any frame run without drawing therefore skips that logic. I'm exposing boardUpdate (the clock plus the unfrozen step, meter and hover) and boardPassLogic (the drawing pass's logic) so that a single game frame can run both in order and drawGame only draws. boardFrame stays as the two back to back, so the board's own tests keep working.

checkLevelCleared currently bails only on levelWon. A level already lost can still flip to won when breaks that were pending empty the board. It should also return false on levelLost. It also computes the end bonus, sets levelWon, saves and picks the fly-off style itself. I'll hand the win to startLevelComplete. The fly-off style and the tile delays move to prepareFlyOff, which the level-complete side probably calls. Tests should pin down that a lost level never wins, and that a headless frame runs the hint and label logic.